When decode fails, the message lumps a malformed or truncated file together with a valid bitmap in the wrong format ("not an uncompressed 24-bit bitmap, or cut short"). It should name what is actually wrong, in the same words the other tools use for the same refusal.

Today `decode` handles `bitmap_cannot_open` on its own and prints "cannot be opened" with the problem text. Every other failing status from `read_bitmap_file`, including `bitmap_malformed`, shares one branch with the checks for 24 bits per pixel and no compression. So a corrupt file and an 8-bit bitmap get the same message.

The words already exist in `bitmap_problem`, which the manifest loader and blockwalk's refusal both use. I'll send any non-ok status through it, and keep the depth and compression check as its own message, "not an uncompressed 24-bit bitmap". Writing new text here would only drift from theirs.

`bitmap_problem` now sits in the options module, which a decoder has no reason to depend on. I'll move it and `bitmap_refusal`, with their declarations, next to `run_walk` in walk.h. The options code then drops its bitmap.h and walk.h includes, and the manifest code includes walk.h instead of options.h. I still need to confirm this file can reach walk.h.

Statuses other than cannot-open and malformed fall through to the wording about 24 bits per pixel, compression, or smaller than 533 x 533. I should check which statuses `read_bitmap_file` can really return here.

Tests should pin down three cases:
- a missing path gives "cannot be opened"
- a truncated file gives "not a bitmap, or malformed"
- an 8-bit bitmap gives the plain 24-bit message